The serial greedy pass pays for its scan limit on every row, even when no limit was asked for. With `scans_per_row` at zero, the allowance starts at INT64_MAX, gets zero added to it on each matched row, and is still compared against the scan count. That is needless work in a loop that costs only a few dozen instructions a row. Only the greedy probe ever sets a limit. The unlimited pass should carry no per-row limit bookkeeping at all, and the limited pass should behave exactly as it does now.

`SerialGreedy` is already compiled once for each combination of `kBackward` and `kInSequence`. The comment above it explains why: a runtime test of the direction or the order, or a pointer reload after each mate store, made up about a fifth of the loop's cost. The scan limit is the same kind of branch. Today, on every row that finds a free column, the loop adds `share` to `allowance` and compares it with `scans`. When `scans_per_row` is not positive, `allowance` is INT64_MAX and `share` is 0, so the test can never fire, yet it still runs every time. Only the greedy probe asks for a limit.

I plan to add a third template parameter, `kLimited`, and put the allowance update and the give-up check inside `if constexpr (kLimited)`. Once the unlimited case is compiled separately, the INT64_MAX sentinel and the clamping of `share` are no longer needed. `allowance` can simply start at `kGraceScans`, and in the limited build it grows by `scans_per_row` on each row that finds a free column. To keep existing callers unchanged, a two-parameter `SerialGreedy<kBackward, kInSequence>` overload chooses the limited build when `scans_per_row > 0` and the unlimited build otherwise, passing 0 in that case. This mirrors how direction and order are already handled, which is better than leaving an unreachable branch for the compiler to perhaps hoist. The cost is twice as many instantiations of the pass, which is acceptable.

The edge cases to check are zero and negative `scans_per_row`. Both should take the unlimited path, matching the old behaviour, where `std::max(…, 0)` made the share zero and the allowance was unbounded. In the unlimited build `gave_up` must stay false. A test should show that the limited pass still gives up at the same point as before, meaning the grace plus one share per row that finds a free column, and that an unlimited pass over a dense chain matches every row it can without stopping. Separately, the caller's comment about what happens after a failed greedy start is being reworded to say the following start begins afresh, so the reset of mates probably needs a look, although that is not part of this pass.